A viewer can be given a list of named script properties, such as a start level, a title or a volume. Script code has no way to read those values, so a project cannot be told how to start from outside. Once the start scripts have run, each property should be visible to scripts as a global of the same name, keeping its integer, string or real value. An empty entry in the list should be skipped and must not break the start.

zProperty is only forward-declared as a class in the viewer headers, so the viewer can hold a list of them but nothing can be done with their contents. The script side already has zScriptValue, with a name, a kind and integer, real and text fields, and zScriptMaster can probably set a root-table slot from one. I make zProperty an alias of zScriptValue in the script master header rather than a new type that would need converting. I drop the forward declarations that would clash, and the viewer content header includes the script master header. zScriptContent overrides a RegisterProperty hook, which does nothing for a null pointer or when the master is not open. Otherwise it calls SetGlobal on the master. Where the viewer walks script_properties and calls this hook after the start scripts still needs a look to confirm the order.

The test configures a viewer with level.zms rather than a project file, and adds integer 3, string "Brisquel" and real 0.5 properties, with a null entry between the first two. It asserts that the start succeeds. It then runs a line that joins all three globals into a printed string and expects the last printed line to be "props 3 Brisquel 0.5". That checks that each kind keeps its value and that the null entry is skipped. The property objects live on the stack, so the test clears the list after Shutdown to leave no dangling pointers.